When a stored folder has a nonzero level, the tree store loads it as a top-level folder. Saving then drops that folder and every project under it, so one odd value quietly loses data. Every folder that loads should be saved.

Today SaveTreeStore goes through tree.Folders and skips any folder whose Level is not 0. It assumes deeper levels never occur there. The load side, though, probably puts every folder object into tree.Folders as a root node whatever its Level says. A file with Levl=3 therefore loads fine, shows the folder, and then loses it, children included, on the next save. Rejecting such a file at load time, or clamping Level during load, would also work. But the tree only has roots, so the stored level carries no structure, and the simplest fix is to write every folder with its children. That also covers a folder added later with a strange level. I'll add a comment saying why nothing is filtered.

The test writes a store with one folder at Levl=3 that holds one project. It loads, saves, asserts the save succeeds, then reloads. It checks for exactly one folder, captioned "Odd", with exactly one child. That pins the round trip. Whether the Level value itself survives needs a separate look.